Asking the command line to record a session into the same file that `--backup` writes or `--restore` reads is accepted today. The recording and the parameter file then collide. A backup can be overwritten by the session log, or a restore can read a file that is being recorded into. This combination should be refused as a usage error before anything touches the FC. The error should name the option involved, so the user knows which two paths to separate.

`parseCommandLine` already checks usage in one chain of `else if`. It catches mixing commands, a missing FILE for `--backup`/`--restore`, `--force` without `--restore`, and `--record` without a file or a command. Nothing compares `recordFile` with `file`, though, so `--record x --backup x` reaches the transfer. The recorder then probably clobbers or races the parameter file. I add one more branch at the end of the chain. It fires only when `recordFile` is non-empty, when backup or restore is the command (get and set have no file), and when the two paths name the same file.

A plain string compare would miss `./x` against `x`, or a different case on case-insensitive systems. So I use `isSameFile` from the param file I/O header. I'm assuming it resolves paths sensibly, including a backup target that does not exist yet; that still needs a look. The option name is already computed inline for the "needs a FILE" message. I hoist it into `fileOption` so both messages share it. The new text, "--record and %1 name the same file", goes through `QT_TRANSLATE_NOOP` like the others.

Because the branch sits last in the chain, earlier errors still win. An empty FILE, for example, still reports "needs a FILE". Tests should pin down several cases. `--record` with the same path as `--backup` and as `--restore` should each give this error with the right option named. An equivalent but differently spelled path should be caught. Distinct paths, and `--record` with `--get`/`--set`, should still be accepted.